Two X11 editor tests, one for our own editor and one for a hosted plugin's editor, each carry their own copy of the raw XCB plumbing. That means opening a connection, creating and mapping a parent window, checking whether a window is viewable, translating a window's origin to root coordinates, and faking pointer input through XTest. The copies have already drifted in small ways, and every new windowed test would copy the code again. I want a single shared test-side X11 host that both tests use, with the tests' observable behaviour unchanged.

Right now this editor test does all of its X11 work inline. SetUp connects with xcb_connect, grabs the first screen, and creates a 756 by 463 window at 20,20 with a black background. It maps and flushes that window and keeps the connection, screen and window in three members. TearDown returns early when there is no connection, which is the case when the DISPLAY skip fired. Otherwise it resets the plugin and then destroys the window and disconnects. The class also has three protected helpers. rootPosition uses xcb_translate_coordinates and returns a CPoint. viewable reads map_state. fakeButton sends an XTest motion to the root and then a button event with detail 1. The other windowed test has nearly the same code, but it uses a white background at 20,30 with size 821 by 518. It also has its own Point-returning rootOf and a combined fake helper that takes a type and a detail.

I'm pulling this into one X11TestHost that owns the connection and the parent window. Both tests construct it with position and size, then assert ok(). This test passes a trailing false and the other omits it. Since the old backgrounds were black here and white there, that flag probably selects the background pixel, and I need to confirm the default matches white. The host exposes viewable, rootPosition, fakeMotion, fakeButton, a parentHandle() for effEditOpen, and the raw window for captureX11Window. Handing out parentHandle() removes the reinterpret_cast chain from the test. rootPosition returns a small RootPoint with x and y, not a VSTGUI CPoint, because the hosted-plugin test has no VSTGUI and used its own Point type. So the coordinate math here moves from h and v to x and y.

I'm keeping motion and button as separate calls rather than one combined "click at" helper. The hosted-plugin test needs them apart: it moves, idles, then presses and idles again. A fused helper would lose that. This test still wants the old pairing, so its local fakeButton becomes a two-line wrapper that calls fakeMotion and then the host's fakeButton.

TearDown ordering still matters. The plugin is reset first, so the editor's child window goes away before the parent is destroyed, and then the host is reset. The early return on a missing connection is no longer needed. If SetUp skipped, both unique_ptrs are null and resetting them does nothing. If the host fails ok(), the assertion stops SetUp before the plugin is built, and TearDown resets the host safely. The host's destructor must tolerate a failed connection.

Some XCB still shows up in the test. It uses xcb_window_t for the frame's system window, XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE for events, and captureX11Window takes the window id. So the direct xcb and xtest includes can go only if the new header brings them in. I expect it to, because fakeButton takes a uint8_t event type. The CMake target for both tests has to compile or link the new helper and still link xcb and xcb-xtest. That is worth a look.

The tests should pin down behaviour that stays exactly as before. The editor reports 756 by 463 and opens into the host window. The frame window becomes viewable. Pressing on key 24 sounds note 60 and sets the key's value to 1. Clicking the VCF envelope invert switch flips kVcfEnvInvert from its prior value, and the capture PNG is still written from the host window. In the other test, moveTo and button each keep their three idle calls, so the timing is unchanged. No new test is needed. Both existing tests passing under their Xvfb is the check that the helper behaves like the code it replaces.